Headless painting commands, such as an export, start slowly. Qt startup, the first touches of the large grid, and reading the work file all happen one after another. Exports should start faster. Their output and their refusal messages for bad files must stay exactly the same as before.

Right now loadForCommand always checks the file with workFileThere and then loads it into the table's grid. It does this only after runHeadless has already built the QGuiApplication. processTable hands out a static CommandTable whose grid cells span about 14 MB. A command writes only a few thousand cells spread across that range, so it probably pays a page fault for nearly every cell it touches. I want the load to overlap with Qt startup. After preparePaintingPlatform, runHeadless starts the load ahead from the arguments, and loadForCommand first asks takeLoadedAhead(table, path, previous) for a result that is already there. If none is ready, it falls back to the ordinary path. The first time processTable runs, I advise large pages over the cell array. I also pre-warm the heap with 8 MB, because the Qt, font and painter allocations otherwise grow it page by page.

The tricky case is a file that fails to load. The early load runs without its messages, so a failure must not be taken as a result. The ordinary load then has to run and print its own message. takeLoadedAhead also has to match the path, the previous flag and the grid target; otherwise it could hand over the wrong table. A test should run --export-cut on every sample file. Its exit code and stderr must equal those of --convert on the same file, and on success its picture must match an export of the converted out.qvtb.